The main window carries its own Compile button next to the Compile command in the menu. The two say the same thing: they are enabled together and give the same reason when greyed out. The button should go, and compiling should stay available through the Compile command alone. Everything users rely on must still hold. Without a JDK the command stays grey and its tooltip says why. The JDK field still shows "JDK が見つかりません". Opening a .jar instead of a .java file still greys the command. The window tests must stop depending on the button.

Today several window tests read the state of MainForm::CompileButton directly. NoJdkAsksAndNoLeavesEverythingGreyWithTheReason declines the JDK question, writes Hello.java, answers No a second time and opens the file. It then expects the button and cmd::Compile to be disabled. It also compares three strings: the button's tooltip and the Compile action's tooltip, both kNoJdk, and the JDK edit's placeholder. CurrentFileSetsTitleEditsSettingsAndCommands expects the button to be enabled for a .java file and disabled, together with the menu item, for a .jar. Once the button leaves the form, every one of these lookups breaks, so the tests have to follow the form.

I want to keep the behaviour behind those checks and drop only the button. In the no-JDK test, the second half exists mainly to show that the greyed Compile commands give their reason. That reason is already covered in EachButtonHasItsCommandsState, which opens Hello.java with no JDK set. There I can replace the lone RunJava check with an assertion that the Compile action's tooltip equals kNoJdk. That keeps the "grey with the reason" guarantee for a real source file, in the test that already walks the no-JDK and source states. The no-JDK test can then end at the question itself plus the placeholder text "JDK が見つかりません". Its leading comment should drop the promise about what happens after No.

In the current-file test, the .java case already proves the file is picked up through the title, the ini entries and the working directory. So the enabled-button check can simply go. For the .jar case I keep the claim that the extension decides the commands, now as ItemEnabled on cmd::Compile alone. Probably RunJava is still covered for the source case by the shared check helper in EachButtonHasItsCommandsState, but that needs a look before I drop that line. The helper walks the form's buttons, so I have to confirm it no longer lists a Compile button, or it will fail.

Outside the tests, the form definition, the MainForm enum entry and any code that enables the button or sets its tooltip have to lose the button too. The test code must not refer to the enum value anywhere. The tests should pin down that Compile is disabled and carries kNoJdk when there is no JDK and a source file is open. They should also check that Compile is disabled for a .jar, and that the JDK field's placeholder stays as it is.